Each stored record line is named by a 16-byte SHA-256 prefix of the line. The index on that name scatters a download's records randomly, so adding one download touches nearly every index page. We want the name to keep a download's records side by side, so that adding one touches only a few pages. Each line still needs a distinct identity, and repeated lines still need their occurrence counts.

Today `lineHash` returns the first `kLineHashBytes` (16) bytes of the line's SHA-256. `PreparedDownload::of` stores that value per record in `recordHashes`. It also counts how many times each value has been seen, to fill `occurrences`. A hash spreads values uniformly, so the records of a single download land all over the index, and each insert dirties a page almost anywhere. A line starts with its date and time. If I prefix the hash with the line's own first 20 bytes, records from the same period sort next to each other, and the hash still tells apart lines that share a start. Dropping the hash and keying on the whole line would make keys long and unbounded. A fixed-width start plus a 16-byte hash keeps the key at most 36 bytes.

Lines shorter than 20 bytes need `std::min` so that `first()` stays in range. This means key lengths vary, which is fine for a bytea column. I rename the function to `lineKey` and the member to `lineKeys`, and the header and writer change to match. The column becomes `line_key`, and the schema probably needs a look too. A test should pin down three things. The key is the line's first 20 bytes followed by 16 hash bytes. A short line yields its whole text plus the hash. Duplicate lines still get occurrences 1 and 2.